When an image is loaded from an icon or cursor file, there is no way to find out which sizes and colour depths that file holds. Callers can see only the one image that was picked. Building a size picker or choosing the best entry then means parsing the file bytes by hand. I want the image to report one row per entry of its source file: width, height, bit depth and a colour value. When no file bytes were kept, it should report one row for the image itself. Images that did not come from an icon or cursor should report nothing.

Today c32bppDIB keeps the original file bytes, which GetOrginalFormat can return, and it records an image kind. Nothing reads those bytes back as an icon directory. So the information is there, but callers have no way to get at it. I plan to add a const query on c32bppDIB that fills a vector of rows and returns how many it filled. The row type goes in its own small header that c32bpp_dib.h includes. It needs equality so tests can compare whole vectors. I prefer to read the directory straight from the kept bytes. Loading each entry through the full reader would be heavier and would change the decoded image.

The rules are these. An image whose kind is not an icon or cursor gives 0. So does a bitmap, or a PNG even when it has bytes attached. An icon kind with no kept bytes gives one row from its own width and height with depth 32. If bytes are present but the reserved/type header does not check out as an icon, the result is 0, not a fallback row. A directory width or height byte of 0 stands for 256. The depth may need to come from the bitmap header at the entry's data offset, at byte 14, rather than the directory byte, which can be 0. My test fixture sets both to the same value, so it does not tell the two sources apart. The fourth column is a colour-style value. The test fixes it at 16 for 4-bit, -1 for 32-bit and -16777216 for 24-bit. I have to make sure the code produces exactly those numbers, and the header comment should say what they mean.

For the test I need a helper that builds a minimal icon file. It writes the 6-byte header and a 16-byte entry for each image. Each entry's offset points at a 40-byte header whose first byte is 40 and which carries the bit count. The helper uses std::array for its entry triples, so the test file gains an include of <array>.

The test then checks several cases. A plain bitmap from fillNumbered gives 0. Switching the kind to ikAlphaIcon gives the single row {5, 4, 32, -1}. A three-entry file covers a 4-bit 16×16 entry, a 0×0 entry that reads as 256 with 32 bits, and a 24-bit 48×48 entry. Eight junk bytes give 0. Changing the kind to ikPng also gives 0.